Generated event sinks that build a Java array for a listener's argument are never exercised for the case where the JVM cannot allocate one. In that case the array call returns null with OutOfMemoryError pending. We need a way to make the fake JNI environment refuse every array, and a test over every event. It should prove that no sink crashes, that such an event is not delivered, and that the listener hears of the OutOfMemoryError.

Today the fake JNI environment always hands out arrays. NewObjectArray and the templated New<Type>Array build an object unconditionally, so any sink code that dereferences the result or calls GetArrayElements on it without a null check is never tested on the failure path. The generator now guards the element pointer and the release, and it records the pending exception for the listener. The environment itself has to be able to fail the way a starved VM does.

I'll put a simple switch on the fake environment, a setter and a getter backed by one bool defaulting to false. The array functions consult it, throw java/lang/OutOfMemoryError with "Java heap space" and return null. A global switch rather than per-call injection fits, because the cell runner only wants it on around Fire and turns it off right after. The test should cover every dispatch and vtable event cell. For listeners that take arrays it checks that exactly one TavoOnEventException report with OutOfMemoryError comes through and that the listener was not reached. Other events should go as usual.